Pruning snapshots is a top-level `lumifold prune` command, even though it works entirely on snapshots. It belongs with them as `lumifold snapshots prune`. The old `lumifold prune` must keep working so existing scripts don't break. The hint printed for an incomplete snapshot folder should name the new form. Today `--keep 0` is also accepted, although keeping zero of the newest snapshots makes no sense for this option. Both commands should reject anything that isn't a whole number of at least 1, and say why, with a usage error.

Right now `addRestoreCommands` builds the `snapshots` command with an optional ID and `--json`, and its callback sets the action to `runSnapshots`. Separately it adds `prune` directly on the app, with a `--keep` option checked by `CLI::NonNegativeNumber`. That check lets `0` through and rejects negatives like `-1`. `runSnapshots` prints each listing problem to stderr, and for incomplete folders it appends "(remove it with lumifold prune)", which points at the top-level spelling.

I want `prune` reachable both under `snapshots` and at the top level, with identical options and behaviour. Copying the setup block would let the two drift, so I'll pull it into one helper, `addPruneCommand(parent, global, action)`. It creates its own shared `PruneOptions`, registers `--keep` and sets the action to `runPrune`. I call it once with the `snapshots` command and once with the app. For `--keep` I'll replace `NonNegativeNumber` with a small custom validator. It accepts text only when every character is a digit and at least one digit is not `0`. That rejects `0`, `00`, the empty string, `-1` and `+1`, and the message reads "must be a whole number of at least 1, not …". The help text changes to say N >= 1.

The subtle part is callback order. A parent command's callback runs after its subcommand's. So when `snapshots prune` is parsed, the `snapshots` callback would overwrite the prune action with `runSnapshots`. I'll have the helper return the subcommand pointer and capture it in the `snapshots` callback, which returns early when `snapshotsPrune->parsed()` is true. The other option is to give up on the parent callback and decide in the action itself. The guard is smaller and keeps each command setting its own action, and a short comment will explain why it's there. The incomplete-folder hint changes to "remove it with lumifold snapshots prune". The line will be rewrapped but is otherwise the same message.

The existing test needs updating. The expected stderr for the incomplete folder now carries the new hint. `snapshots prune --keep 1` should remove the incomplete snapshot and still report the garbled one as kept. A following top-level `prune --keep 1` should then print "Nothing to remove.", which shows the compatibility path still works. `snapshots prune --keep 0` should exit with status 2, which pins down the new lower bound through the nested route. Other callers or docs that mention `lumifold prune` probably deserve a look, though the old spelling still works.